When a second table is started on the same EFAL writer while the first is still open, the first table's session is never ended or destroyed; it is simply abandoned. Starting a new table should cleanly close the open one, keeping its written rows and freeing its session exactly once.

Today StartHeader checks that the library is loaded and that there are columns or object types, then calls TGISWriterTAB::StartHeader, resets FTableRows and assigns a fresh EFAL::InitializeSession to Session. If Fopen is already true, the old Session handle is overwritten. Nothing ends access to the old table or destroys its session, and a later Close only tears down the newest one. The fix I want is a guard in StartHeader after those two checks: if Fopen, call Release() before TGISWriterTAB::StartHeader. I prefer that to throwing on a second start, because closing the prior table and keeping its rows is the friendlier contract. Release is probably the routine that ends access and destroys the session, but that still needs a look.

The test should add one object, mark the call log and start again. The first call after the mark must be "EndAccess 1 3", and "DestroySession 1" must appear. After Close, "DestroySession 1" must appear exactly once, and the final call must destroy a different session.